Every secondary window (Accounts with its Funding dialog, Critical, Time Period, and likewise the data-entry advisor, print dialog, target list and hourglass) is built and registered when the main window starts, even though most sessions never open several of them. Startup pays for all of them up front. Each window should be created the first time something needs it: a menu command, a host callback or the report printer. Callbacks that only tidy up an existing window must not bring it into being. The menus, screen stack, focus and Data Entry Mode behaviour must stay as they are.

Today CreateViewWindows news up frmAccounts, frmCritical, frmFunding (parented to Accounts) and frmTimePeriod at once and passes each to host.AddView. The host callbacks capture QPointers to them. The menu actions use the windows themselves as connection receivers. Everything exists from the first moment, so deferring creation means changing how every caller reaches these windows, not only where they are constructed.

I'll use the main window's type-keyed registry, main.Windows(). Each window gets a builder registered with Add<T>. Get<T> builds on first use. IfBuilt<T> returns null when the window does not exist yet. The builders register their view through host.AddLateView rather than AddView, because registration now happens after startup. I still need to check what AddLateView does differently, probably catching up on state the host pushed at startup. I prefer this to keeping QPointers and checking them lazily by hand. One registry gives every file the same pattern, and the report printer can ask it for windows instead of searching by object name, which would find nothing before the window is built.

Accounts and Funding belong together. Funding is parented to Accounts, and the Finished handler that sends the person back to Accounts or the chart connects the two. So a BuildAccounts helper creates both, registers both and wires that handler. The Funding entry in the registry just gets Accounts and finds its frmFunding child. The Time Period window likewise keeps its Finished-to-ShowTopScreen connection in its own builder.

The callbacks need care. onStateChanged only refreshes the Accounts keyboard button, so it must use IfBuilt and leave an unopened Accounts alone. It still chains the previous handler first. onTimePeriodEntry has to deliver the typed length, so it uses Get. The menu connections can no longer use a window as receiver because it may not exist yet. They use &main, and their lambdas capture the registry by reference, which is fine since it lives on main. The Accounts menu keeps its order: push "FB", ShowInFront, focus box 2 unless a line edit has focus, then open Funding in Data Entry Mode. QPointer is no longer needed here.

The same pattern goes to the advisor, print dialog and target windows. CreateAdvisorWindow and CreatePrintDialog stop returning the window, so their callers need a look. onHideAdvisor, onHideTargetList, the hourglass hide path and the print colour-scheme hook use IfBuilt. ReportWindows::Of hands out getters instead of findChild results, and the printer calls them. Printing Accounts or Critical therefore now builds that window if it was never opened. That seems right for a report of that view, but I should confirm the printed content is sensible in a fresh window. The test fixture's accessors switch from host.View("FB") and friends to Windows().Get.

Tests should pin down that no view window exists after startup. Opening Accounts from the menu builds it and pushes "FB". Getting Funding yields the child of the Accounts window. A state change before Accounts is opened creates nothing. A typed period length reaches the Time Period window. In Data Entry Mode the Accounts menu also opens Funding. The existing Funding Back/OK behaviour, and Critical's "FC" push, should keep passing through the new accessors.